The header comment of the 3D chart class lists only four implementation files, by bare name, and leaves out the files that define its persistence, scene painting and file reading and writing. Readers can't tell where a member is defined. The list should name every defining file with its path, so members can be found.

Today the header's opening comment says "Sections of the implementation" and lists Qor3DChart.cpp, Qor3DChartData.cpp, Qor3DChartProps.cpp and Qor3DChartDensity.cpp with no directory. The chart's members now also live in a persistence file, a scene painting file holding PaintChart (hooked to OnPaintGL), and reading and writing files for LoadFromText, LoadFromFile and SaveToFile. Those files sit in different subdirectories, so bare names no longer point anywhere useful. I'll phrase the comment as "the files that define the chart's members", keeping the wording close to the new list in the 3D draw control header. Each entry gets a path relative to Components/graphics3d: chart/, render/ or io/.

Only the comment changes, so nothing compiles differently and no test applies. I still need to check that each listed file exists at that path and really defines the members it is credited with. The Data entry runs past the line width, so it wraps to a second line.